Setting the clock goes through timedated, but the app does not settle on the right bus address for it. Where DBUS_SYSTEM_BUS_ADDRESS is unset, as on most desktops, or is set but empty, timedated should be reached on the system bus's standard socket. A test should pin this down for both cases.

I want one place that decides which bus address the timedated route uses. The rule is simple: a non-empty DBUS_SYSTEM_BUS_ADDRESS names the bus, and otherwise the address is "unix:path=/run/dbus/system_bus_socket". The empty case needs its own check. If I only test whether the variable is set, an empty value counts as set and yields an empty address, which connects to nothing. So I read the value and treat empty the same as unset. I expose this as TimedatedRoute::SystemBusAddress in a new app/clock/TimedatedRoute header so the test can call it directly, without needing a live bus.

The test loops over two states, unset and set-but-empty, and expects the standard socket path each time. The test process may already have DBUS_SYSTEM_BUS_ADDRESS set, so I save whether it was set and its value first, then put that back afterwards. Otherwise later tests would see a changed environment. I am not testing the non-empty case here, because the result there is just whatever the environment holds.